The same switch that maps each hull view (body, plan, profile, perspective) to its open or drawing flag on the design is copied into several places: the main form, the view window and the drawing code. Collapse it to one shared mapping so the copies cannot drift apart.

Right now TMainForm::DesignReplaced runs its own switch over window->viewId() to choose BodyViewOpen, PlanViewOpen, ProfileViewOpen or PerspectiveViewOpen. ViewWindow::isOpen, openFlag and drawFlag each repeat that switch. The drawing code has a private ViewOpen helper that does it once more. If someone adds a view or renames a flag, every copy has to be found. The copies also don't match: the one in DesignReplaced leaves anything unmatched closed, while the others send anything unmatched to the perspective flag.

I'll write one pair of free functions beside ResetNet, ViewOpenFlag and ViewDrawFlag, each returning a bool& into HullDesign. That one signature covers both the mutable openFlag and the read-only uses. isOpen, openFlag, drawFlag and BuildView will call these, and DesignReplaced will just ask window->isOpen(). The helpers also need a declaration in the shared header, which I still need to check. A test should confirm that each ViewId maps to the right open and draw fields, including perspective.